The platform news feed fetches over HTTP by driving a QNetworkAccessManager and QNetworkReply directly, with its own abort timer and status check. The post image saver and the picture loader do the same, each in its own way. As a result, the core services depend on Qt's network module, and timeout and error handling differ from place to place. The news download should go through the app's shared platform network facility instead, with the same feed URL, time limit, and "news <status>" failure message.

Right now `download()` sends a QNetworkRequest to `PlatformNews::feedUrl()` using a static manager from `net::newManager()`. It parents a single-shot QTimer to the reply that calls `abort()` after `PlatformNews::timeout`, awaits the reply through QCoroNetworkReply, and checks the HTTP status attribute. Any status other than 200 becomes "news " plus the number. Otherwise it passes `readAll()` to `parseFeed`. The timer, the reply lifetime, and the status read are all hand-written, and the other services repeat the same code.

I plan to build a `net::Fetch` from `platform/network.h` with the URL and `limit` set to the timeout. I'll await `net::download` and work from the `net::Fetched` result. The timer goes away, along with `deleteLater` and all the QNetwork includes. The reply object no longer exists here, so the facility owns its lifetime.

One thing needs care. The old code only checked the status, so an aborted or failed request probably showed up as status 0. Now I also require `got.end == Done`, so a timeout or transport error counts as a failure even if some status came back. The message keeps the "news " prefix followed by `got.status`, which may be 0 in those cases. Parse exceptions still turn into their `what()` text.

Tests should cover three cases: a 200 response with a valid feed parses; a non-200 status gives "news <code>"; and a server that stalls past the limit gives a failure instead of a hang.